Today the watermark window blocks inside the run until it answers, so waiting for it does not happen on the program's own event loop. Two interactions also misbehave. Closing the window from its title bar should count as a cancel: exit status 3 and nothing written. Pressing Return while Cancel has the focus should watermark, because Return means Watermark wherever the focus sits. The program should start the run, show the window, and come back to its main loop. The person's answer should then end the run exactly once, with the right status. Anything the window does after that must be ignored.

Right now `VQExtensionSession::run` is one synchronous call. It defines `tell` and `fail` as local lambdas and keeps the `VQImageSource` and a `VQPresetManager` store as locals. It hands the presets to the `VQPresetChooser`, whose `choosePreset` returns an `std::optional<qsizetype>`, and then returns an int. To return a value, a windowed chooser has to block until the person answers, which probably means a nested modal loop inside `run`. `main` just returns whatever `run` returns, and never enters the application's own loop for the window. Closing the window isn't clearly turned into a cancel. Return goes to whichever auto-default button has the focus, so with Cancel focused it cancels.

I want the run to be driven by callbacks instead. `choosePreset` will return nothing and take a `Finish` callback next to `Deliver`. The session will expose `start`, which takes a finished callback, in place of `run`. Whatever outlives the first call has to become a member: the error stream, the output device, the input name, the source, the store, and the delivery flags. `tell` and `fail` become member functions. `fail` now ends the run through `finish` instead of returning a status. `finish` guards itself by exchanging the callback out, so a second call does nothing. It also releases the store and the source, so they live only as long as the run. I could keep `run` and spin a local `QEventLoop` inside it, but that is the same nested-loop problem in a different shape, so I am not doing that.

In `main`, `start` may end the run immediately, for example on bad input or with `--no-window`. In that case the status is already set and I return it without calling `exec`. Otherwise I set a flag saying the loop is running, call `app->exec()`, and have the callback call `QCoreApplication::exit` with the status. Quit-on-last-window-closed has to be off. If it were on, closing the window would quit the loop with its own code instead of going through the answer.

In the window, I connect `QDialog::finished` to the answer. That way Cancel, Escape and the title-bar close all arrive by one path, and `reject` means cancel. The destructor clears the stored finish and deliver callbacks, so a window destroyed mid-run doesn't call back into a dead session. The Return-on-Cancel case probably comes down to the form: Cancel must not be an auto-default button, while Watermark stays the default. I'll check how the new `.ui` sets that. `VQNoWindowPresetChooser` calls `finish` synchronously with the preselected index and the tests' `FixedChooser` with its fixed answer, or each with `nullopt` when delivery fails.

The tests need a small helper that starts a session and spins until the callback fires, with a 60000 ms limit. It should flag the run if it ends twice. There is also an rvalue overload so the existing temporary-session call sites still read naturally. Every existing `run` call switches to this helper.

The window test gains two cases. Closing the window must give 3 and an empty output. Return with Cancel focused must give 0 and First's 150×200 image; that case first activates the window and asserts that Cancel really has the focus, so the test isn't vacuous. A new test pins down the asynchronous contract. With the no-window chooser, the status is already 0 when `start` returns. With the real window, `start` returns with the window visible, nothing written and no status. A click on Watermark then ends the run with 0, hides the window and writes the image. A later `reject` followed by `processEvents` must leave the end count at one.